The randomized region tests can pass while checking almost nothing. If a polygon generator only ever produces shapes that cover no pixels, the comparison against the brute-force oracle trivially agrees, and the test suite reports success. The hand-written case with two squares joined by a bridge has a similar gap: it agrees with the oracle but never confirms the expected pixel count. A null region inside the shared checker should also be reported cleanly as a failure. I want these tests to fail when the inputs are degenerate, so a passing run actually means something.

`CheckAgainstOracle` fills a polygon, checks that the region is well formed, builds an oracle raster over a box around the polygon, and compares area, containment, bounds and component counts. It returns nothing. It already computes the oracle's `area`, because it compares that against the region, but callers never see the number. So `RandomPolygon` runs six generated polygons per case and cannot tell whether all six were empty. An empty polygon matches an empty oracle perfectly and exercises nothing. It also begins with `ASSERT_NE(region, nullptr)`, and that cannot sit inside a function that returns a value, because gtest's fatal assertions need a void return.

I plan to have the checker return the oracle area as an `int64_t`. I will replace the fatal assertion with `ADD_FAILURE() << "no region"` followed by an early return of 0. The test is still marked failed, the checker stops before dereferencing null, and callers get a value. Another option is an AssertionResult helper, which is the pattern the matrix tests in the other file now use with `HasShape`. Here, though, the checker makes many separate comparisons, so keeping its EXPECTs and returning the area is simpler.

In the random test I will add up the six areas and `EXPECT_GT(covered, 0)` with a message saying that every polygon of this kind covered no pixel. I am checking the sum rather than each polygon, because some generators may legitimately produce an occasional empty shape. In `EmptyRowsBetweenPieces` I will pin the return value to 8, the two 2x2 squares, since the bridge walked both ways adds no area. After the checker, that test calls `Fill` again and dereferences the region without a null check. The checker's non-fatal handling of null does not stop that test, so that path is worth a look.